Importing large CSV files is slower than it should be, and row reading is a noticeable part of that. Every file pays for work that is only needed when something goes wrong, and every field and row does allocations that could be avoided. I want the reader to do less per file, per row and per field. Which rows it returns, how fields are decoded (UTF-8 and GB18030) and the wording and line numbers of its error messages must stay exactly as they are.

Today `readCsvRows` first runs `checkUtf8File` over the whole file to decide between UTF-8 and GB18030. That pass also counts newlines in every block through the `lines` out-parameter. The count is only used in one place: the message for a UTF-8 file that ends inside a character (the CutOff result). So every valid file pays for a scan it never uses. In `Reader`, each field that gets past the Latin-1 early return builds a `QByteArray` copy of its bytes before the UTF-8 branch decodes it, although only the GB18030 branch needs a byte array, for its `toGb(text) != bytes` round-trip check. After each row, `fields.clear()` empties the list, and I probably lose its storage, so the next row grows it again.

I will remove the counting from `checkUtf8File` and count lines only in the CutOff branch. There I seek back to the start and count `'\n'` per block, beginning at 1 as before, so the message keeps the same number. If the seek fails, the count stays at 1. That is acceptable on a path that is already an error. The UTF-8 branch will decode straight from a `QByteArrayView` over the buffer. The `QByteArray` copy moves below it, so the GB18030 check still compares bytes as before. For the row list I will use `resize(0)`, meant to keep its room for the next row. If the row callback keeps a copy of the list, implicit sharing should detach it rather than change what the caller holds, but that is worth confirming.

The insert side is getting similar per-row work cut: the prepared append statement is cached, and `appendStmt` is reset when `prepareNames` re-prepares. That is separate from this reader. Tests should pin down the following: a file cut off mid-character still reports the same line number; a byte-order mark inside a UTF-8 field still decodes as text; non-GB18030 bytes still give their line error; and rows with differing field counts never carry fields over from the previous row.